The window front-end of the register has several gaps at start-up and in the status bar. The splash disappears as soon as the card is found, not after the card has settled the way it does when a card goes into a reader. A new home always starts in Deutsch and ignores the user's locale. The status bar does not tell which card or reader is in use. After a raw print, the receipt on screen still ends in the blank lines kept for the QR picture, which the printed receipt does not have. Batch runs and tests must keep behaving as they do today.

Today Register::Start runs the card check at once. When the card is present but not yet checked, it calls CardPresentMessage itself, and if the check did not pass it reports a card error. That suits batch and tests, but the window wants the splash to stay up until the insertion debounce ends in ProcessCardEvents. I add an option, checkAfterDebounce, that defaults to false so batch and tests keep the immediate check. With it set, Start scans and returns success even though Card().Checked() may still be false. The front-end then polls, and only a real cardFailed_ ends Start with an error. I note that case in the Start comment.

A new home's language comes from the config default. Rather than have Start consult the locale, I take newHomeLanguage in the options and apply it to config_.language in the constructor. cfg/start.ini can still override it at Start, and an empty value keeps Deutsch. The front-ends derive the value from RegisterConfig::LanguageOfLocale. For the status bar, CardView gains InRegister, which reports a simulated card, and Reader. Reader returns cardReader_, set in CardCheckPassed from the connector's selected reader, so it stays empty until a check passes.

PrintRaw already trims the empty last lines from the copy it sends. The receipt itself should lose them too, but only when sending succeeds, because a missing printer should leave the receipt untouched. That means PrintRaw stops being const and raises a ChangeNotice so the window refreshes. Callers that used it through a const Register probably need a look. Tests should pin down several things: Start with checkAfterDebounce returns success while Checked() is false, and the check follows after ProcessCardEvents; the default Start behaves as before; newHomeLanguage applies only when start.ini names no language; Reader() is empty before the check and set after it; a failed raw print leaves the receipt lines as they were.